The card-program picker exists twice: once as the Qt dialog and once in the command-line operator, which answers with the picker's result for a given button. Each keeps its own idea of what every button means (transaction code, which program flags get set, which entered amounts get carried) and of the picker's starting values. Adding a button or changing a default means editing both, and they can quietly drift. I want one shared definition of the picker's buttons, their results and their starting values that both front ends use, so they always agree.

Right now the dialog code keeps a private table of ProgramButton entries. Each entry pairs a member pointer into Ui::CardProgramDlg with a transaction code and a Program enum value. The click handler turns that enum into flags: gift, ebt plus foodStamp, ebt alone, fsa.isFsa with the four FSA amounts, fsa.isFsa alone for the void, and isLoyalty with price, points, units, promoId and the fixed format "1". The starting texts "100", "200", "300", "400", "1000", "100", "1" and "5" are written straight into the widgets. The command-line operator declares its own CardProgramForButton(int) which, going by its comment, rebuilds the same result from a button id and the same starting values. That is two copies of one mapping.

I'm moving the mapping into a UI-free module, programs/CardPrograms.h. It will hold the list of buttons by numeric id, an inputs struct whose defaults are the picker's starting values, and a function that turns an id plus inputs into a CardProgramChoice. I'm using plain ids instead of the member pointers because a Qt member pointer ties the table to the generated Ui class, and the command-line side can't and shouldn't use that. An id is the one key both sides share naturally, since the widget names already end in it.

That means the dialog looks each button up by object name, "button" followed by the id, using findChild. uic probably sets each objectName to the member name, so this should resolve to the same widgets the member pointers reached, but I want a quick check on that. If a lookup fails I skip that entry rather than crash. The cost is that a renamed widget silently loses its handler, so a test that every listed id finds a button is worth having. button1010 stays in the list even though the dialog hides and disables it; connecting a handler to it is harmless.

The click handler changes shape. Before, it read only the fields the program needed. Now it always fills a full inputs struct from all eight widgets and lets the shared function decide what to keep. The behavior has to match exactly. The FSA sale carries all four amounts, the FSA void carries none, loyalty always gets format "1", and gift and EBT carry no amounts. The current code reads the dental amount from amount1081 and the clinical amount from amount1024. The inputs struct has to keep that mapping, and the starting values have to go into the same widgets as before.

Outside this file, the CardProgramForButton declaration comes out of the command-line operator header. Whatever that operator did with it still needs a look, so it can call the shared function with default inputs instead. Its rule that an unknown id gives the empty, cancelled choice has to live in the shared function. The build also has to pick up the new module for both front ends.

Tests should pin the shared function rather than the dialog. For every listed id, the transaction code and flags should match today's table; for example 1011 gives EMVSale with fsa.isFsa and the amounts passed through, 1012 gives EMVVoidSale with isFsa and empty amounts, and 1206 gives EMVAdd with loyalty fields and format "1". An id not in the list should give a default CardProgramChoice. The default inputs should equal the current starting strings.